Mesh paths and data-file names read from saves, data files and lists are used as they stand. A path such as one with ".." can lead a copy out of "Data Files\Meshes\", and a device name or a name with a folder can be opened. Such names should be refused, with Windows rules applied on every system.

The mesh copy takes any source string and resolves it against the file system. The test for a source that is the target itself spells that target several ways, and one spelling goes through "Vorel\..\Vorel". Under the new rule, the header comment says no part after "Data Files\Meshes\" may be of dots and spaces only, with ".." as the example. That spelling will therefore be refused, not recognised as the target. Since the test means to check same-file detection and not refusal, I am changing that case to another spelling of the same file. It uses "/" for "\", a "." part and a doubled separator. The header does not make clear whether a lone "." part passes, so this case also tells me what my check does with it. Either way the test expects Copy to return nothing and the target's bytes to be untouched.

The data-file side changes with it. Check_Data_File_Name refuses an empty or otherwise improper name and says "Error! Not a file name in 'Data Files', not read: ". So the NPC-list tests can no longer expect lists such as "NPC Li NPC List.txt", cut from the folder text. A name of fewer than four characters is now kept whole. A test of ".." as a mesh path part should probably come separately, pinning refusal.